When Confirm on the item page meets a box that is not a valid integer, it shows "'…' is not a valid integer value" and stops. By then the boxes before the bad one are already written: the image number, the kind and the bonus are stored, and the list row shows them. The save ends up half edited. The same happens on the fortress, outcast, city and person pages. A failed confirm should store nothing from the page and put the cursor in the offending box. Once the box is fixed, one confirm should store the whole page.

Today the item page confirm parses each box and writes it into the SaveImage straight away, one step after another. The image comes first, then the kind, then the bonus, then the value, then the owner. The first parse that fails shows the message and returns. So a bad value leaves the new image, kind and bonus in item 10, and the list cells for kind and bonus are already updated. A bad bonus leaves the image and kind changed. The current test pins that behaviour down with a storedSteps column counting how far the confirm got.

The cause is that parsing and storing are interleaved. The fix is to parse and check every box before touching the image, and to store only when all of them pass. I could instead snapshot the image and roll back on failure. That would still repaint the list row and might leave an undo entry behind. The person page test expects no undo step at all after a failed confirm, so checking first and writing once is the cleaner shape. I apply the same ordering on the fortress, outcast, city and person pages so they agree.

The parse rules stay as they are. An empty box, letters, a leading blank such as " 5", hex such as "0x10" and an out-of-range "4294967296" are all still rejected with the same message text. What changes is that the bad box gets focus, so the user lands where the fix is needed. When several boxes are bad, the first one in the confirm's order should probably be the one that is reported and focused, which matches the single message the tests expect.

The item test drops storedSteps and its conditionals. After the failed confirm, item 10 must still hold its old values: image 1010, sort 10, bonus 10, value 190, owner 10. The kind, bonus and owner cells in the list row must be unchanged too. The message log must hold exactly one message naming the bad text. A new check compares the window's focusWidget with the QLineEdit named by the row's box column. The other pages' tests change in the same way. The fortress test keeps facility and corps at their old values. The outcast test keeps the force degree and then confirms again with the money box cleared. The city test compares the whole image, fixes the bad box and confirms again. The person test compares the whole image and checks the undo stack is empty.

The comment above the data function should now say that a bad box stops the confirm before anything is stored, rather than describing stored steps.